On the Linux backend, USB host controllers and hubs cannot be opened at all. Opening a name like "\\.\HCD0" always fails with file-not-found, so USB topology queries sent through DeviceIoControl are impossible on Linux. Opening a controller or hub that exists should succeed, and the usual USB node requests should be answered from the system's device tree.

Today the Open record in this header knows four kinds of handle: a disk, an NVMe controller node, a token and a device information set. CreateFileA sends every name it does not recognise to a fallback that returns ERROR_FILE_NOT_FOUND, and its comment names USB host controllers and hubs as things that do not exist here. I want a fifth kind, kUsbNode, whose state lives in a linuxos::UsbNode member. It comes from a separate linux_usb header, which keeps the sysfs parsing out of this record. A USB node has no fd, so CreateFileA has to recognise the name and open the node before it reaches the disk path logic. DeviceIoControl has to route a kUsbNode handle before its fd < 0 check, or that check fails the handle as invalid.

Edge cases: a controller index past the last bus must still fail. The existing test now opens HCD1 on a machine with a single bus and should expect INVALID_HANDLE_VALUE, which means HCD0 probably opens. Errors from opening the node or from a node request should come back through SetLastError and Fail, not as generic failures.